The secure runtime checks read the manifest from a process-wide shared instance. Because of this hidden state, a caller cannot control which manifest is checked, and tests have to depend on that global. The checks should work on a manifest the caller supplies.

Right now checkRuntimeXml takes the shared manifest from getRuntimeManifest(), loads the XML into it, and validates it. checkRuntimeZip then reads the same global to work out the zip path and verify it. The two functions only agree because they both reach the same hidden object. That ties every caller, including the secure extract and secure launch paths and the tests, to one process-wide manifest. So I'll pass the manifest explicitly instead. checkRuntimeXml takes a mutable reference because it loads into it. checkRuntimeZip only reads, so it takes a const reference.

Keeping the global and just adding overloads would leave two ways to reach the same state, so I'm not doing that. Every caller must change with it. checkPackageBeforeExtraction, deployInstalledPackage and the secure launch path will thread the caller's manifest through. runSecureExtract will own one locally, so load, deploy and zip check all see the same object. The tests should call both checks with a manifest they own. They should pin that the missing-file, invalid, and untouched-message outcomes keep their return codes and messages.